The canvas can only draw text through TextOut and TextRect. Those always use the font's own character spacing, have fixed clipping, and draw horizontally. Callers that lay text out themselves can't draw it properly, and a recorded picture can't hold it either. That includes per-character advances, multi-byte characters, ETO options, an optional clip rectangle, and rotated text. Callers also can't tell the font which resolution its point size converts through, which matters for devices other than the screen. I want a way to draw such a run of text, record it in a metafile, save and load it, and replay it at scale with the same pixels.

Right now TFont turns Size into Height through ScreenPixelsPerInch, which is fixed. A device with a different resolution gets the wrong pixel height for a given point size. I'll give the font a resolution that defaults to ScreenPixelsPerInch. Setting it leaves Height unchanged, so a caller sets the resolution first and then the size in points. Assign has to copy the resolution before its early return on Equals. Otherwise two fonts that compare equal would keep different conversions.

For text, TCanvas has only TextOut and TextRect, and both call ExtTextOut with no dx array. I'll add one virtual TextRun that takes the text, one advance per byte (0 for continuation bytes), the ETO options, an optional clip, and an escapement in tenths of a degree. The base version turns the font only when Escapement % 3600 is nonzero, and it restores and deletes that font through a scope guard. It pads the advances to the text length.

Making it virtual lets TMetafileCanvas record the whole run as one record rather than breaking it into TextOuts. That keeps the exact advances and the box. I'm also making Changing virtual, because a subclass probably needs to hook in before each drawing call.

The metafile needs a new record kind. Its values are options, escapement, a clipped flag, then the advances, so the value count varies. The loader must check that count against the bytes left, and CheckValues must limit the escapement, the flag and each advance. On replay, the advances must be summed and rounded cumulatively along the right axis (sy when the text is vertical) so errors don't build up.

Tests should cover the recorded values and bounds: a multi-byte "é", a run cut to its clip rectangle, and a 900 turn. They should also check that the replay, including after save and load, matches drawing directly.